Many test data functions spell out the same inline list of engines, pairing "sqlite" with SQLite and "postgres" with PostgreSQL, each time a table names its own rows per engine. This repetition invites drift. A single shared list in the test support header should serve every such table.

Today the test support header offers addEngineColumn, which adds the "engine" column plus one row per engine named with a prefix. Tables that build their own row names per engine can't use those rows. Instead, each repeats a braced initializer list of std::pair{"sqlite", db::Engine::SQLite} and {"postgres", db::Engine::PostgreSQL} inside a range-for. That shows up in the record history, history window, diagram store, connection and workstation tests. If an engine or a name ever changes, each copy has to be found by hand.

I'll put one inline constexpr std::array of pairs of const char* and db::Engine next to addEngineColumn in the testsupport namespace, so it stays close to the naming it mirrors. Keeping const char* matters. Callers pass name to "%s" in QTest::addRow and build QByteArray from it, so a QString or string_view would break them. The element type is probably fixed explicitly to make the array a usable constexpr. That means the header needs <array> and <utility>. Every copied loop then iterates testsupport::Engines. Row names must come out exactly as before, so the existing data-driven tests should still list the same row tags and pass unchanged.